In a document window, typing another document number into the number box loads that document straight away, and anything the user entered and did not save is lost without a warning. It should ask the same "当前还没有保存，是否关闭当前窗口？" question that closing an unsaved window asks. If the user says No, the box should go back to the current number and nothing should load. Opening a stored document without changing it should not trigger the question. Window keys also need to work while the cursor is in an input box: F1 for 新增, and Home and End, which today the box keeps for itself.

Today the `textChanged` handler on `m_number` calls `m_record->load(text)` and `showRecord()` without any check. Only `closeEvent` guards unsaved work, and it builds the question inline with `isModified()`. I can't reuse that check for the number box. `isModified()` is true right after a load, and the record tests say loading counts as editing for the close question. Prompting on that would ask every time the user moves from one stored document to the next. The record now offers `hasUserEdits()`, which is false after a load, a new document's defaults, a save or a reload, so I gate on that.

I move the question into one static helper that `closeEvent` and the number box both call. That way the text, title, Yes/No buttons and Information icon live in one place. Whether the explicit buttons and icon differ from what `Messages::question` used by default still needs a look. If the user declines, I put back `m_record->number()` under a `QSignalBlocker`. Without the blocker, restoring the text would re-enter the same handler, ask again and maybe load. An empty text skips the question, so clearing the box keeps its current behaviour.

For the keys, `GoodsDocumentForm` already hand-builds window-wide `QAction`s for Ctrl+Up and Ctrl+Down. I turn that pattern into a base-class helper. It registers the shortcuts with `WidgetWithChildrenShortcut` and an optional availability predicate, so subclasses like that form can use it, and F1 becomes a one-line opt-in that calls `newDocument()`. A shortcut alone is not enough, though. A `QLineEdit` accepts `ShortcutOverride` for keys such as Home and End, which keeps the action from firing. In `eventFilter`, for watched boxes, I check whether the pressed key matches a registered form key whose predicate allows it right now. If so, I ignore the override and swallow the event, so the shortcut wins. The predicate is checked there and again on trigger. When `stepsNumber()` is false, the box keeps the key for its normal editing. This only covers widgets passed to `watchKeys`.

Tests should pin down `hasUserEdits()` across load, new, line add, change and remove, a header change versus the same value, `assignHeader`, save, and reload. At form level, they should check that declining restores the old number and loads nothing, that accepting loads the new one, and that Home or End in a watched box fires a registered form key only while it is available.